The limits that band values are clamped to (frequency, gain and Q) are written down twice: once inside the EQ band model and again in the curve-drawing code. Today the two copies agree, but nothing ties them together, so a change to one would let the drawn response disagree with what the model actually stores. I want one authoritative set of limits, owned by the band model and readable by other code, so the curve clamps exactly as the model does. Stored values and drawn curves should behave the same as now.

The model clamps every incoming value against file-local constants in an anonymous namespace: frequency between 20 and 20000, gain between -24 and 24, Q between 0.1 and 30. setBand, setHpfHz, setLpfHz, setCrossover and applyDeviceBand all go through clampValue with those constants, and the crossover edges share the band frequency range. The curve code has its own copies for clamping inputs to its biquad coefficients. Its gain clamp is built as minus and plus one maximum, so it only matches the model while the gain range stays symmetric. Nothing enforces that the two sets stay equal.

Since the model is what stores values, the model should own the numbers. I'll make them public static constexpr members of EqBandModel, with unit-bearing names (kMinFrequencyHz, kMaxFrequencyHz, kMinGainDb, kMaxGainDb, kMinQ, kMaxQ). Then I drop the anonymous-namespace copies here, and the curve code includes the model header and refers to EqBandModel:: for its clamps. A separate shared constants header would also work, but these ranges describe what the model accepts, so the class is the natural home and callers read it as "clamp like the model does". Inside member functions the unqualified names resolve to the class members, so the call sites only need the renamed identifiers. The sameFrequency and sameGain helpers stay in the anonymous namespace.

The curve code also uses 20 and 20000 for its plotting grid, and its grid spacing hard-codes a ratio of 1000. That is a separate concern from clamping. If the grid read the model's limits, a future change to the band range would silently move the plot axis. So the grid gets its own low and high constants, and the spacing is computed from their ratio rather than a literal. The shelf-Q ceiling stays local to the curve code, but its lower bound should use the model's kMinQ.

All the values stay exactly as they are, so clamping behaviour is unchanged. One thing to check: clampValue may take its bounds by reference, which would odr-use the static members. That is only fine if the project builds as C++17 or later, where static constexpr members are implicitly inline. I'd confirm the language standard rather than assume it. It's also probably worth checking whether other code, such as QML-facing or device code, has its own copy of these ranges that could point at the model too.

Tests should pin the bounds as seen through the public API. setBand with frequency below 20 and above 20000 should store the edges. Gain beyond plus or minus 24 and Q outside 0.1 to 30 should likewise clamp to the edges. setHpfHz, setLpfHz and setCrossover should clamp to the frequency range. On the curve side, coefficients for an out-of-range band should match those computed at the corresponding model bound. The grid endpoints should still be 20 and 20000.